The command-line calculator has no way to produce the full-size flat patterns (PDF, SVG, DXF). Users must run a separate templates program. The calculator should offer a "templates" command that takes the same design flags and gives the same output. Other commands must not start loading Qt.

Right now main builds a CLI::App with a "design" subcommand and the tool commands, and nothing in it reaches the pattern drawing. That drawing uses Qt, and I don't want every calculator invocation pulling Qt in just so one command can draw. So I check argv[1] for "templates" before the CLI::App is built and hand argc/argv straight to Exec_Templates from fabrication/templates_exec.h. That way the templates program's own parser handles the design flags, --pieces and output paths. Re-declaring those flags in CLI11 would only duplicate them and drift apart. I still register an empty "templates" subcommand so it appears in --help. It is never reached, because the early return catches it first. Exec_Templates probably has to take the program name from argv, since errors should read "expansion-chamber-calc templates: …". That needs a look in the exec side.

A test should run the calculator with "templates" plus a two-stage design and compare it against the standalone program. The JSON pieces and the DXF bytes should match exactly. A bad --pieces value should exit with code 64, with the prefixed message on stderr.